The converter window has a fixed size, so long file names and long lists stay cramped however large the screen is. It should be resizable from its current size upward: the file list should take the extra room, the buttons and lower rows should stay in place relative to it, and the size should come back on the next start. Other gaps to close: a failed run names at most three files, squeezed into a message box. Files dropped on the wrong tab are not sent to the right one. And asking "stop?" pauses the conversion until answered.

Today the page calls setFixedSize with the artwork's logical size and paints a background image made once at that size, and every child sits at a hard-coded geometry. The main window is fixed the same way. To make it resizable I first change both to setMinimumSize, so the designed size becomes the smallest. The main window gets a size grip and its stored size, so the page has to follow whatever size it is given.

For the layout I avoid rewriting every control into Qt layouts. Each tab builds its controls from absolute rectangles, and that design should still hold exactly at the minimum. So in resizeEvent I record each direct child's designed geometry the first time it passes through, before I ever move it, and place it from that record plus the growth beyond minimumSize. The list grows in both directions. Anything whose left edge is at or past the button column (520) shifts right. Anything at or below the lower rows (250) shifts down. A lower-row control whose right edge falls just short of the fields' end (from 490 up to, but not including, 510) also widens, which catches the long output-folder field and its like. Narrower group boxes keep their width. The background is regenerated at size() on every resize. One edge case is that the record is lazy. A control created or moved after the first resize would be recorded as it stands then, so the tabs should finish building before the page is shown. In the PDF tab the list's file column must become the stretching section, so the extra width goes there rather than to "Result".

The stop question currently calls m_bridge.Hold() so the worker parks at its next report, and Resume() on No. That freezes a long conversion for as long as the dialog sits there. I drop the hold and let the run continue. This opens a window I must handle. The worker may finish while the question is open, and OnWorkerEnded then resets the button and joins the thread. If the user then answers Yes, calling stop, setting image 200 and m_stopConfirmed would leave the page claiming a stop that never happened. So after a Yes I also check WorkerAlive() and return false if the run is already gone. The header comment has to say this too. OnWorkerEnded also emits a new RunEnded signal, probably so the window can tell when a tab is free.

The failure report squeezes everything into a CMessageBox with four lines. It holds a heading and at most three files, elided through FailureLines, and with more than three it shows two and says "and N more". I replace all of that with a dedicated failure dialog that can list every file with its reason. The eliding helper and the QFontMetrics include go.

For drops I add a shared sorter. Folders and names without an extension stay with the tab, because its own rules decide about those. A suffix compared in lower case is "pdf" or one of SupportedExtensions(), which sends it to this tab or the other. Anything else is named once in a single message. Files for the other tab go out through OtherFilesDropped. Its `only` flag is true when nothing stayed here, so the window can probably switch tabs. A small FocusList helps focus the list after such a hand-off.

Tests should cover the following. A page resized by some delta keeps every child at its designed rectangle at minimum size, grows the list by exactly that delta, and shifts the button column and lower rows. Sorting a mix like "A.PDF", "b.docx", "c.txt", a folder and an extensionless name gives the expected three groups and the `only` flag. ConfirmStop answered Yes after the worker has ended returns false and does not show the stopping state.